When a board is lost, the window's status cannot tell whether that board ever answered after the user pressed Connect. A board that never replied was probably never there and should be shown as still awaited, not as having dropped out. The session needs to track and report whether the board has answered since Connect.

Today Connect reads the firmware and reports it only if the read succeeds, and that success is then forgotten. PollingTick runs RunPollingPass and, on ExchangeFailed, goes toward MarkLost when recovery is on. Nothing records whether the board has ever replied, so a lost report cannot tell "it went away" from "it never came". The window's OnBoardLost wants to pass exactly that distinction to LostStatus through boardAnswered().

I set answered_ from the firmware read's result in Connect. In PollingTick I also set it to true whenever a pass comes back with PassOutcome::Read, so a board that missed the firmware query but later yields readings still counts as answered. Only a successful answer sets it. A failed pass never clears it, because a board that answered and then dropped must still read as lost rather than awaited. The flag restarts per Connect, since Connect assigns it fresh. That covers a different selection after a Disconnect.

Tests should pin down three cases. A board whose firmware read fails and which is lost before any Read reports false. One that answers the firmware read reports true. One that fails the firmware read but produces a Read pass reports true afterwards.